A client of a result set can fetch tuples but cannot learn the names of the statement's result columns. Callers need the column names, in order, before or alongside fetching rows, without losing any rows and with failures reported the same way row fetching reports them.

Today the abstract ResultSet in the client header exposes only getNextTuple, releaseTuple, cancel and close. The engine implementation learns the store's column list in start(), but it only uses that list to build _sectionColumn. The names are dropped there. I am adding a pure virtual accessor that returns a vector of ModUnicodeString, so the header needs the vector include. Every subclass has to implement it, and EngineResultSet is the one I know about. I'll check whether any other implementations exist.

On the engine side, start() records the names from each store::Column. A statement without result columns leaves the list empty. If the accessor is called while the state is Pending, it runs start(). A failure in start() finishes the statement, sets the state to Done and rethrows, converting store errors the way getNextTuple does. Rows stay buffered for later fetches. I'm not making the accessor valid only after the first fetch, because callers want names up front. Tests should cover: names before any fetch, then all rows still returned; names after a fetch; an empty list for a statement with no columns; and a failing statement throwing from the accessor.